Every parallel row operation starts its own helper threads and joins them when it ends. A single capture runs many of these operations in a row, so threads are created and torn down over and over, and under Wine that is slow. The calling thread also checks for Escape after every single row, and each check is a system call, which under Wine is a round trip to its server. Helpers should be started once and reused by all the row operations of a capture, and none should outlive it. Escape should still be noticed promptly, but checked less often.

Right now `ForEachRowInChunks`, `ForEachRowInTwoPasses` and `ParallelFor` each call `StartHelpers` with `Threads()` as the count. That starts count minus one `std::thread`s through `StartHelper`, and each one copies the starting thread's priority. The operation ends with `Join`. Creating a thread can fail; when it does, the catch in `StartHelpers` leaves its rows to the others, and the vector is reserved first so a failed growth cannot lose a running thread. This works, but the image pipeline runs one operation after another. Each time, the threads are spawned and joined again, and under Wine that cost is large next to the rows themselves.

I will move helper management into `image/HelperCrew.h`. A crew scoped to a thread keeps its helpers alive across runs, and each run borrows them through a `RunHelpers` object built with the number of helpers wanted and the body. `Finish()` takes the place of `Join`. An alternative is a static pool or a pool per call site. I prefer a crew tied to a scope instead: the capture code can declare one at the top of `ProcessBitmapToImage`, and every helper has ended before the result goes back. Nothing lingers in the host process. A run inside a run, such as a `ParallelFor` inside a row, must still get helpers of its own and not deadlock waiting on a crew that is busy. The crew header needs to handle that. I should also check that crew helpers still run at the priority of the thread that owns the crew, as `StartHelper` ensured. The capture worker depends on that.

The two-pass case is the subtle one. `meeting.WaitForArrivals(threads.size())` assumed every started thread would arrive at the meeting between the passes. With a crew, a helper may not have picked up the body by the time the caller finishes its first-pass rows. So `Close()` has to shut the run to latecomers and return how many helpers actually joined, and the meeting waits for exactly that many. A helper that arrives after the close takes no part in either pass. This is fine, because the caller and the others already cover all the chunks.

Polling gets a budget of its own in `PolledRows`. It keeps a per-call count, `mine`, and polls only when `mine++ % kRowsPerPoll == 0`, with `kRowsPerPoll` at 16. That still polls right after the first row, which is the point of the caller taking its chunk before the helpers start: a quick Escape is noticed however fast the helpers are. After that it polls every 16 rows. The `stop` check in the loop condition still runs on every row, so an abort seen by another path still stops the caller promptly. Progress is still reported after each row.

The removed `<thread>`, `<vector>` and `platform/Thread.h` includes move along with the helpers. The capture code creates the crew, and also a `FramePool` that is released before 8-bit conversion. That is part of the same work, but this header does not need to know about it.

The test should pin down three things with `LimitThreads(2)` and one crew over 20 runs of `ForEachRowInChunks`. First, at most one helper thread ever runs rows, counted through a thread-local mark. Second, a `ParallelFor` started from the caller's first row still completes all its 100 items. Third, every helper thread that started has ended once the crew's scope closes. It should also check that all rows of all runs were done.